When a host makes the plugin's editor on a thread of its own, as the VST3 wrapper does for a host's first view, and never shows it, a band whose Step is on with its frequency between two steps can have that frequency snapped to the nearest step. The host is then told of a change nobody made. Opening or merely creating the editor must leave every parameter as it is and send the host no change or gesture. Each band's stepped slider should still appear and stand at the nearest step.

Today the band setup decides whether the stepped slider shows by asking whether the step button is down. The state timer treats Step going on as a reason to move the frequency to the nearest step. That is what the old panel test "TurningStepOnSnapsTheFrequencyWithinOneTick" pinned down: the host sets Step on, and one tick later the frequency sits at the nominal step. The window test I already have only covers an editor opened in a real window on the message thread, and there nothing moves.

The trouble starts when the editor is made off the message thread with the message manager locked. The button attachments probably show the parameter's value only once the messages run. At construction, the step buttons therefore read as up, so the stepped sliders start hidden. When the messages run, the buttons go down, and the panel takes that as Step being switched on. It then snaps the frequency and notifies the host, and the preset's changed mark likely fires too. So the editor itself changes a parameter although no user touched it.

I want the slider's visibility to come from the parameter's raw value, which the tree gives at once, and not from the button. Only a click on the step button in this window should take the frequency to a step. Step switched by the host, a state or a preset should only show or hide the slider. I could instead try to tell the attachment's late update apart from a real click inside the timer. That would be guesswork about timing, and it would still leave the slider wrong until the messages run. Reading the parameter fixes both. The panel test then changes meaning: a host switch leaves the frequency between the steps, and only a click snaps it.

The new test has to reproduce how a host makes the editor. A std::thread takes a MessageManagerLock and calls createEditorIfNeeded, while the test thread pumps messages until the editor exists, so that the lock can be granted. I then join the thread. A guard calls editorBeingDeleted and deletes the editor so that it is cleaned up even when an assertion fails. Half of the bands get Step on and a between-steps frequency before the editor is made, which exercises the attachments' pending updates. The other half get them after, which exercises the timer's path while the editor exists but is never shown.

After letting the panel run, every parameter must equal its value from just before. A listener on the processor must count no parameter change and no gesture begin, because a gesture alone would already tell the host something. Finally, every band's stepped slider must be visible and hold the nearest step's index. That index shows the slider follows the frequency without moving it.